When writing an output file fails, the program only says that the file cannot be created, with no hint why. The user cannot tell a missing folder from a read-only file, a folder in the file's place, a full disk or a symbolic link loop. Every way of writing a file, whole, piece by piece or through a batch, should report a short reason in words that ends the message, such as "the folder does not exist" or "the file is read-only". The file layer also needs a way to read standard input that waits for data and reports read errors.

Today the write functions in this header give only yes or no. WriteFileAtomically, AppendToStagedFile and PlaceStagedFile return bool, and StageFile and StartStagedFile return std::optional<StagedFile>. Whatever errno said is lost where it happened, so a caller can only say "cannot create" plus the path. The reason exists only inside the implementation, at the open, write, rename or access call, so that is where it has to be kept.

For staging I return Expected<StagedFile>, the same type ReadWholeFile already uses. Its Problem names the path, so a caller like StageWhole can pass staged.problem().message into CannotCreate. For calls that only succeed or fail, Expected has nothing to hold on success. A plain errno would push the wording onto every caller. So I add a small Written struct. It holds a reason string that is empty on success, has an explicit operator bool that is true when the write was done, and a defaulted operator== so tests can compare results. Because of the explicit bool, existing checks like `if (!WriteFileAtomically(...))` still compile. Marking it [[nodiscard]] keeps callers from dropping a failure silently. The reasons come from SystemReason with the creating wording, so messages read the same everywhere. With no std::optional left in this header, its include goes.

The cases I need to handle carefully are these. A write that returns 0 has no errno, so I report it as EIO. EINTR is retried instead of counted as a failure. A symbolic link loop reports ELOOP, and a link that cannot be read reports its own error. An existing target that is a folder, is not a regular file, or has no write bits gets its fixed reason; if access() refuses, the reason comes from its errno. The batch code in file_batch also has to carry reasons out of fstat, open and syncfs. The painting code has to pass the reason into its messages, and every other caller needs checking. The new read from standard input must return 0 only at end of input, wait when nothing has arrived yet, and report errors instead of returning 0.

Tests should check the exact reason for each case: the folder does not exist, the target is read-only, the target is a folder, the target is a link loop. They should check that a failed write still leaves no temporary file behind and leaves the old target unchanged. They should also check that a successful write compares equal to an empty Written.